Requests for tour lines, covering both the list and a line's detail, report only success. When the request fails, or the server answers without the expected "list" array or detail object, the caller is never notified and the screen waits forever. Callers should be able to pass a failure handler for both requests and get an explicit error in these cases, as several other services are starting to offer.

Today requestToursLineDetail sends "tourist_line/detail.jspx" through WebHttpService::postWithUrl and passes the success callback straight through. Nothing checks the shape of the response, and no failure path exists. The list request probably behaves the same way. Other services, including NewsService, AudioService, BeautyService, EnterpriseService and RaidersService, are gaining overloads that take a RequestFailed and call WebHttpService::post with a validating lambda. I'll follow that pattern here instead of changing the existing signatures, so current callers keep compiling. The list overload requires answer["list"] to be an array and passes only that array to success. The detail overload requires a dictionary. Each shape failure is reported through requestfailure::lacking with "\"list\"" or "an object", and transport errors go straight to failed. Both callbacks may be null, so I guard them.

One edge case matters: an empty param dictionary should fall back to channelIds "169" and modelIds "13". The header needs the new declarations. Tests should cover three things: a non-array "list" triggers failed and never success, a non-object detail does the same, and empty params send those defaults.